Adding a binary cache to nix.conf is a read-modify-write with nothing stopping two runs from interleaving. Two concurrent registrations can each read the old file, and the last write silently drops the other's substituter and key. Edits to nix.conf need to happen one after another, the way servers-config edits already do. A failed edit should not leave behind directories or a lock file that it created.

Right now write_nix_conf_substituters checks the URL and public key, reads nix.conf (a missing file counts as empty text), checks that it is UTF-8, computes new_text with add_nix_conf_substituter, and writes it atomically when it differs. Nothing serialises this sequence. The servers config already takes an exclusive lock on "<runtime>.lock" around its load, change and write, and that lock now becomes the shared EditLock. EditLock::take creates any missing parent directories and remembers which ones it made. If the edit is not kept and take made directories, its destructor unlinks the lock file and removes those directories. If the lock file was unlinked while a process waited on it, take locks again. So I reuse EditLock::take(nix_conf) here instead of hand-rolling another flock. A lock failure becomes a RegistryWriteError naming the lock file, matching how write failures are already reported.

I take the lock after the value checks, so an invalid URL or key never creates a directory. The lock is held across the read and the write. I call keep() on every successful path, including when the text is unchanged, so I restructure the early return. Read, UTF-8 and write failures simply drop the lock, and when it made directories it removes them along with the lock file. Tests should cover: two concurrent writers both ending up in nix.conf; a failed write into a fresh directory leaving neither the directory nor "nix.conf.lock"; and a success leaving the lock file in place.